Every audio chunk that capture hands to JavaScript currently gets freshly allocated storage on the capture worker, and once V8 collects the Buffer that storage is simply freed. At a steady chunk rate this is a continuous allocate-and-free churn on a hot path. The storage of collected chunk Buffers should be reused for later chunks, so steady-state capture allocates little or nothing. JavaScript must still be free to hold a chunk Buffer as long as it likes, with its bytes never overwritten while it is alive.

Today ChunkCallback::deliver passes a plain byte vector through the thread-safe function, and deliver_chunk_to_js turns it into a Buffer via napi::create_buffer. That function wraps the vector in an external buffer whose finalizer, free_external_bytes, deletes it. Because the finalizer knows nothing about where the bytes came from, the allocation is lost at collection time. Meanwhile the capture worker asks encode_samples for a fresh vector for every chunk.

I want a shared pool of spare vectors owned by ChunkCallback and held through a shared_ptr. Each queued chunk carries both its bytes and that shared_ptr, so the finalizer can give the storage back even if the callback object is gone by the time V8 collects the Buffer. The worker pulls from the pool through a new spare_bytes hook on ChunkSink and encodes into what it gets. I'm moving the buffer-making code out of the generic napi buffer helper into the chunk file, because it now depends on ChunkBytes. Keeping it generic with a hint callback is possible, but it has only one user. There are two edge cases. On hosts that allow no external buffers the bytes are copied, so the storage can go back at once. Empty chunks need no storage at all.

The worker test sink needs to hand out spares. A test should check that a roomy spare's storage is reused, that a too-small spare grows, and that delivered chunks stay exactly sized even when a spare holds stale bytes.